The task node's neighbour lists (successors and predecessors) are moving away from plain std::vector to their own list type. Test helpers in the task-flow fixture still take a const reference to a vector of node pointers. They need to keep reading these lists, and still compare them against expected vectors in assertions, so the graph tests stay readable.

Today StepNames in the task-flow fixture takes a const std::vector<CTaskNode*>&. The tests pass node->successors to it directly and compare successors with EXPECT_EQ against a std::vector<CTaskNode*>. The graph code now treats successors and predecessors as a NeighbourList with its own Contains. The random-testing code passes it through std::span<CTaskNode* const>. So the vector-reference signature no longer binds. Copying into a vector at each call site would work but clutters every test.

I'll change StepNames to take std::span<CTaskNode* const>. That accepts a NeighbourList, which the random-testing code already converts to a span, and any plain vector the tests still hold. I'll add a small Listed helper in the header that copies a span into a std::vector<CTaskNode*>. Equality checks then keep comparing vectors and print readable values on failure. Both need <span>. The out-of-line StepNames definition must match. The successor assertions in the task graph tests should wrap the list in Listed. Ordering must be kept, since the tests pin graph order, for example that the loop's first Type node leads to the second.